Previews and page output should use a board's custom tags together with the forum's own, via a tag description built while the program runs. The tags' usage lines should be read once per description, not again on every render, so previewing long posts stays quick.

Rendering now takes a Dialect that forumDialect builds at run time, combining the forum's tags with a board's custom tags, instead of always using the fixed description from dialect(forum). The comment I am writing says the parser keeps the usage lines of the built-in descriptions itself. A runtime description has no such stored copy, so without somewhere to keep it, its usage lines would probably be read again on every parse. Keying a parser-side cache by the Dialect's address looks fragile: these descriptions come and go, so an address could be reused by a later one. I would rather have each description own its parsed grammar as a mutable shared_ptr<const Grammar>. It is mutable because the parser only receives a const Dialect. The header only forward-declares Grammar, and its definition stays in the parser's .cpp.

One edge case needs a check. A Dialect copied from a forum's and then given extra tags must not carry over an already-filled grammar. The code that builds custom dialects needs a look to confirm the field starts empty there. The parser also has to fill the field on first use and reuse it afterward. A test should parse the same runtime dialect twice and get identical output, with the custom tags recognised. It should also check that a built-in forum renders as before.